When a substring check in the portal daemon tests fails, the output is not useful. It shows two large numbers, a find result against npos, and never the text that was searched or the text that was expected. A few checks make up for this by streaming the whole reply by hand; most do not. The wanted outcome is that every "reply contains X" or "reply lacks X" check in these tests reports the actual reply and the expected fragment when it fails. The tests should also read as statements about content, consistent with the other daemon test files.

The portal tests check replies in several ways. Whole pages go through is_page or matches, and tails through ends_with. Many checks only ask whether a fragment occurs somewhere in the reply, and those are written as EXPECT_NE(text.find(fragment), std::string::npos). Examples are the Location header on the /old redirect and the language redirects for "/". Others are the anonymous search page's "H[Anonymous||]" header, the escaped reflected query, the "1-1 of 1;" count, and the "</option>\nE:" error after a forbidden archive. The private search reply is checked the same way, as is the refused cached view, which must contain "\r\n\r\nE:". One check runs the other way: EXPECT_EQ(refused.find("script"), npos) asserts the word is absent.

The problem is what gtest prints when one of these fails. It compares two size_t values, so a failed EXPECT_NE shows npos twice as a huge integer, and a failed EXPECT_EQ shows a position next to npos. It names neither the fragment nor the reply. The private-page checks stream `<< reply` to make up for it, but most checks here do not, and a failing run would then need extra code to debug. The check says "a position is not npos" when it means "the reply contains this text".

I want gmock's EXPECT_THAT with testing::HasSubstr instead, and testing::Not(testing::HasSubstr(...)) for the one absence check. On failure the matcher prints the actual string and describes the expected substring, so the streamed `<< reply` on the private-page assertions becomes redundant and I drop it. I keep `<< l.header` in the language loop, because it says which Accept-Language case failed, and that is not part of the reply. I could also wrap the find calls in an EXPECT_TRUE with a streamed reply everywhere, but that repeats the noise at every site and still states the intent indirectly. The matcher is the standard tool. The other daemon test files are taking up the same form, so the suite stays uniform.

This needs `#include <gmock/gmock.h>` at the top of the file. I should check that the test target links gmock and not just gtest. The other test files are gaining the same include, so that probably already holds or is being handled alongside, but the build setup still needs a look. The existing includes of api-common.h, daemon_fixture.h and util/http_text.h stay as they are.

Behaviour must not change. Each fragment string has to be carried over exactly, including the concatenations with std::to_string(port_), l.location and the multi-line option block. Only the assertion form changes. The assertions that are not substring checks stay untouched: is_page, matches, the ends_with checks, and the header-prefix comparison on refused. I also keep EXPECT rather than ASSERT everywhere, so a failure does not skip the later checks.

Nothing new needs testing. The point is that these same assertions pass as before and fail more readably. To be confident, I can briefly break one fragment locally, say the expected Location, and see that the failure prints the reply and the wanted substring. Then I restore it.